When a Galera node loses quorum or is not yet synced, it keeps the connection open but refuses every statement with error 1047. A server that is shutting down refuses in the same way with 1053. Today the program reports both as a generic "the database server reported an error" and keeps using the connection. The next action then fails the same way, even when a load balancer could hand it a healthy node. Users should get the same outage message they see when the line drops, and the following action should reconnect and run once. An integration test on the three-node cluster should cover this.

Today the connection layer treats a server error as a lost line only when its code is one of ServerGone, ServerLost, ServerLostSystem or ConnectionKilled. It checks this with a private isLostCode helper. The direct client-library path in serverRefused keeps its own local ConnectionKilled constant (1927) for the same purpose. Anything else under CR_MIN_ERROR goes through statementError's default branch, which gives "Az adatbázis-kiszolgáló hibát jelzett". A node without quorum answers 1047 and a node shutting down answers 1053. Neither code reaches markLost, so the connection stays in use and every later statement gets the same refusal.

I want one public predicate, isLostConnection, declared next to serverError so both the query layer and the client-library code can use it. It should cover the old four codes plus NotServing (1047) and ShuttingDown (1053). Every isLostCode call in inTransaction and SqlQuery::exec switches to it. serverRefused drops its private 1927 constant and excludes anything isLostConnection accepts, so one list decides what counts as lost. I chose one list over a separate "not serving" branch because the outcome should be the same: drop the connection, show lostText, and let the next statement reconnect, probably through the balancer to a node that serves. The header comment on the query idiom and on isLostConnection should say so.

The commit path in inTransaction needs care. For a dropped line at commit, whether anything was written is unknown, so it uses Saved::Unknown. A 1047 at commit means the node refused the statement, so nothing was applied, and Saved::Nothing is the truthful message. The other paths already pass Saved::Nothing or retry. A failed prepare or a read outside a transaction gets one retry on a new connection. If the node still refuses on that retry, the user sees the outage text.

The test has two parts. First, a pure check: serverError(1047) and serverError(1053) with StatementKind::Save produce exactly the message of 2013. Second, a cluster check. I open an admin connection and a workstation connection on node 2, then set wsrep_reject_queries = ALL. Then I drive three actions through the workstation connection: a plain insert, a scalar read, and a transaction that locks a counter and inserts. Each must throw DbError with serverCode 1047. Its message must start with the "Megszakadt a kapcsolat az adatbázissal, és most nem sikerült újra kapcsolódni. Az utolsó művelet nem került mentésre" text, which confirms the retry hit the same refusal and the save was reported as not saved.

A scope guard puts wsrep_reject_queries back to NONE even if a QVERIFY returns early, so a failure doesn't leave node 2 refusing for racingNodesNeverOverRecord. The admin connection has to be opened before the rejection, and so does the workstation connection, so the test covers a kept connection being refused, not a failed connect. wsrep_reject_queries = ALL keeps existing connections open, which matches the quorum-loss case.

After the test resets to NONE, one more insert must succeed on the first try through the same handle, proving the dropped connection reopens. A causal read on node 3 of the codes for 'Refused Kft.' must return only "33". That pins down that none of the refused inserts (31, 32) were written, either before or during the retry.